In the Stick Contents window, the slots grid gives its last column, the tick column, about half the window's width, which squeezes the other columns. When "Show All Slots" is toggled, the columns are not refitted, so text in slots that only appear then can be cut off. Every column should fit its contents, and the tick column should take only the room its ticks need.

Right now SlotsSG comes from ReadOnlyGrid with a header whose last section stretches. That stretch is why the tick column fills the leftover space, roughly half the width. The AllSlotsCB toggle is connected straight to the filter lambda, which only changes the filter regex on m_shownSlots. No column is resized, so widths stay fitted to the Same/Differs subset even after more rows show up. I'll turn off setStretchLastSection on this grid only, not inside ReadOnlyGrid, because other grids probably depend on the stretch. Then I'll wrap the toggle handler so it runs the filter and after that calls resizeColumnsToContents. The widths then match the rows actually shown whichever way the box is ticked.

The test should press Alt+A to tick "Show All Slots" and then check every column. Each section has to be at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. For the last column it should equal that value exactly, so a stretch that comes back is caught.